The message store reaches into the main window's views when it saves or deletes a message. It looks up which tree node is selected, inserts or removes rows in the message list, picks the neighbouring row after a deletion, and moves focus between the list and the tree. That makes the store depend on UI state and puts selection and focus decisions in the wrong layer. The store should report only what changed: a message was stored in a folder, a message was deleted, or a folder's unread count changed. The main window should then decide how to show those changes.

Today SaveMsg calls AddToMessageList after AppendRecord. That function fetches StoreViews().list. It asks IsSelectedFolder, which looks up the tree's selectedKey through GetFileByNode. If the destination folder is the selected one, it builds a MessageListItem, calls addItem, then sortItems. DelMsg calls RemoveFromMessageList, which does more. It finds the row by key, removes it, and selects the neighbour if the removed row was selected. It clamps with std::min(index, count - 1), or selects -1 when the list is empty. Then it focuses the list and the tree inside Procedure::quietly. The unread refresh goes through RefreshFolderNode, which calls UpdateUnreadMailOf on the tree. All of these are view decisions that the store is making.

The header for the store's views is being reshaped. MessageListView disappears. FolderTreeView loses selectedKey, selectNode, focus, showFolder and the other selection members. The slots become a single ViewSlot<FolderContentsObserver> contents. Its callbacks are messageAdded(folderBase, number, item), messageRemoved(folderBase, number) and unreadCountChanged(folderBase). The main window receives these. It compares folderBase with its shownFolder, and it owns the neighbour-selection and focus logic. So in this file I replace the three view-touching helpers with three reporters that just notify the contents slot. I drop the folder_tree.h and <algorithm> includes, since nothing here needs them anymore.

One alternative is to keep the list view interface and move only the selection check into the window. But the store would still be driving addItem and sortItems, and the refactor aims to keep the store out of list mechanics entirely. Sending a ready-built MessageListItem with messageAdded is a deliberate compromise. The store already knows how to derive the row: the subject via ShownValue, the icon, the tag of start and length, and the red and bold flags from read state and the font setting. So I keep that code as a pure ListItemOf and call it inside the notify lambda. The item is then built only when an observer is attached, which matters for bulk saving where there is no window. The destPath parameter of ListItemOf may still be needed by fields in the middle of the function, so I keep it.

I need to keep an eye on the edge cases. With nothing attached, notify should simply do nothing, so SaveMsg and DelMsg keep changing only the files. The reports fire at the same points in the flow as before. The add report still runs at step 5, after the record is appended. The unread report still fires only when mailHeaders.Read is 0 on save, or when the deleted record was unread. The removal report still comes after the Deleted property is written. Previously the removal's focus juggling was wrapped in Procedure::quietly. The window now calls setFocus directly, so I should check whether any error-suppression around focus is still needed there. The unread refresh of the tree node now has to be done by the window's unreadCountChanged handler. I probably need to confirm that it updates the node text the way UpdateUnreadMailOf did.

Other code changes alongside this. MainWindow implements the observer and attaches to StoreViews().contents. MessageListPanel stops implementing MessageListView and keeps a plain itemCount and indexOfKey. The folder commands return keys so the window can select and show them. Any other caller of the old tree and list slots, probably in the folder tree code, needs a look.

Tests should attach a fake FolderContentsObserver. Saving should produce exactly one messageAdded with the destination base, the record number, and the right key "Message<n>". An unread save should also produce one unreadCountChanged, and a read save none. Deleting an unread message should produce messageRemoved followed by unreadCountChanged. Deleting a number that is not found should report nothing. With no observer attached, both operations should still succeed and update the files.